The installer's tests never check what happens when a folder partway along the chosen installation path is a link that another user planted. The wanted behaviour is that the installer refuses such a path before it extracts or runs anything. It should exit with code 2, put no files where the link leads, and write no configuration to the registry. This needs a test, because today a regression here would go unnoticed.

The fixture's install() runs the setup program silently under the debugger, with a setup timeout. It always passes /D= with the fixture's own folder. So there is no way to aim the installer at a different target, and the new scenario needs a path of my choosing. I'll split out installInto(where), which takes the destination. install() then becomes a one-line call to installInto(folder), so existing tests keep the same behaviour. I could have given install() a default argument instead. A named variant reads more clearly at the call site, and install() stays const with no parameters.

For the test I make two temporary folders, a "victim" and an "apps" root. I plant a link at apps\Apps that points to the victim, passing true to PlantedLink, which probably asks for a directory link. I assert that the plant worked, since without it the test means nothing. Then I install into apps\Apps\<display name>. The run must have started and must not have timed out. It must exit with 2, which I expect is the installer's refusal code; I should confirm that against the installer script.

The important part is checking for side effects, not just the exit code. Under the victim there must be no product folder and no host program. Checking the host program too catches a partial extraction, even if the folder check were somehow misleading. Under HKLM, the installation key built from defaults.product and defaults.state must have no libFilePath value. That shows nothing was configured. TemporaryFolder and PlantedLink handle cleanup when they go out of scope.